The selection dialogs opened from the busy-condition list, and from other lists and views, should open on the item the entry currently holds. Today they start from the entry's displayed text. If that text does not match a row, the dialog opens on the wrong row, or on none. Pressing OK without choosing anything then changes or clears the entry when it should keep it.

In CBusyDlgView::EditCell, column 2 passes Choose the text of value 0, from b->GetText(0), as the current choice. Column 3 passes the output text from GetText(6). That means the dialog has to find the held item by matching display text. Text depends on wording and naming. The nearby comment already notes that the same outputs come in other words, "NONE" for "0" and "ALL" for "1-4", so a text match is fragile. The other views do the same thing, and the monitor and power views also need an empty-text check before presetting anything.

Choose will now take a CSelectionDlg::Held value instead of a QString. For the condition column I pass Held::Number(b->GetValue(0)), which is the stored number rather than its rendering. Outputs really are a range text, so I pass Held::Ranges on GetText(6), and the dialog parses it into numbers. That keeps "1-4" and "ALL" equivalent. Every other caller of Choose has to move to Held in the same step. Tests should check that each column opens on the held row and that OK alone leaves the value unchanged.